The application class `OrlApp` now lives in the `app` namespace. The config and localization singletons now live under `settings`, and the users and level set under `players`. The test fixture header still names `OrlApp` unqualified, so the test suite no longer builds. It has to compile against the new namespaces again without any change in behaviour.

The fixture header in the `test` namespace declares `MakeApp()` as returning `std::unique_ptr<OrlApp>` and `Start()` as returning `OrlApp&`. It stores the app in a `std::unique_ptr<OrlApp> m_app`. Once `OrlApp` moves into `app`, that bare name probably no longer resolves from `test`. I qualify all three as `app::OrlApp`. I could add a `using app::OrlApp;` in the header or a local alias instead. I prefer explicit qualification because it keeps the header from leaking a using-declaration into every test file that includes it, and it matches how the tests already write `render::`, `gui::` and `platform::`.

Other files must follow. These are the fixture's implementation of `MakeApp` and `Start`, the Tick and Startup tests, and the smoke fixture. In them the `core::Config` and `core::Localization` calls become `settings::`, `game::Users` and `game::LevelSet` become `players::`, and static calls like `OrlApp::PeriodFor` become `app::OrlApp::PeriodFor`. No new test is needed. The existing suites building and passing unchanged is the check.